Drawing the objects overlay takes the whole map document. Camera, zoom and which object is selected all come from that document. A caller therefore cannot draw the same objects at a different view, or with a different selection, without building or changing a document. The overlay should instead take the map content, the view to draw at, and the selected index as separate inputs. The tests must keep producing the same images as before.

Right now `ObjectOverlay::draw` and `drawObjects` take a `const MapDoc&`. They read `doc.zoom`, `doc.camx` and `doc.camy` to work out the camera and the visible right and bottom edges. They compare each item's index against `doc.OBJselected` to choose a dotted pen over a solid one. Content, viewpoint and selection are all tied to one document object. I am splitting the signature into a `MapContent` for the objects, a `MapViewport` for the zoom and camera, and a plain `int selected`. I am not adding optional overrides beside the document, because three explicit inputs keep every call honest. The old local `selected` bool clashes with the new parameter, so I rename it `isSelected`. The zoom fallback to 1 when `zoom` is not positive stays as it is.

Every caller has to follow, and I expect `MapDoc` serves as both content and viewport. In this test file the sprite-scene helper and the wide-name and title-bar cases pass `doc, doc, doc.OBJselected`. The map view's `redraw`, `drawmap` and `drawgrid` callers elsewhere change in the same way. The existing pixel comparisons should pin the refactor down: images drawn the new way must match the painted references within the tolerance each comparison allows, including the dotted frame on the selected object.